Files read as GB18030 can end partway through a multi-byte character, or have such a cut-off character just before a line end. Each cut-off sequence should become one replacement character, and any of its bytes that are characters on their own, such as an ASCII digit, should be kept. The ending must never be dropped silently or swallow what follows.

DecodeText keeps valid UTF-8 (with or without a byte-order mark), honours UTF-16 marks, and reads everything else as GB18030, including four-byte sequences such as an emoji. The existing cases only cover well-formed input, so nothing fixes what happens when a sequence is cut short. A decoder that holds partial input as state probably drops a trailing lead byte unless it is flushed. A lax one might also eat the CR or LF that follows a broken sequence.

I want the table to pin this down. A lone 0x91 gives one U+FFFD, and so does 0x91 after a full Chinese character, which stays intact. In "A\x81\x30", the truncated four-byte start gives U+FFFD and the 0x30 comes back as "0". In "\x81\x30\r\n", the same holds and the CR LF survives unchanged. If DecodeText fails any of these, its decoding step needs fixing so the broken run is replaced and the bytes after it are decoded again.